When a sender queues timed MIDI messages too late, the JACK output sends them at the start of a later cycle without any sign of it. Nobody can tell the timing slipped. A way to find out how many timed messages went out late since the port was opened is needed, so late senders can be noticed and fixed.

In Process, each timed event's frame is compared with the cycle start. If the offset is at or past the end of the cycle, the event waits for a later cycle. If the offset is negative, it is clamped to 0 (or to the last written frame) and written early in the current cycle. Nothing records that this happened. That negative branch is the only place where lateness is detected, so I count there: I increment an atomic uint32_t with a relaxed fetch_add on the process thread and read it with a relaxed load through a const accessor. The only reader is a diagnostics reader that wants a count, so no ordering is needed. Open resets the counter so the count covers the time since that Open.

One edge case: if jack_midi_event_write fails because the buffer is full, the event is retried next cycle and may be counted again. That overcount is probably acceptable, but it is worth checking. Events flagged Now are never counted. A test should queue a message whose frame is already in the past and check that the count becomes 1, that on-time events do not change it, and that reopening clears it.